Recovery mis-reads the tail of a GoPro recording in one case. The scene is still, the last video chunk comes after sound, and that chunk is smaller than one sound frame. If the reference recording given to the tool is a short one, it never shows video following sound. The tool then seems to take that final video chunk for a sound sample cut off by the end of the file, and the repaired file loses or garbles its last frames.

Recovery should tell a whole chunk from a cut-off sample even when the reference shows only some of the chunk orders. The tests should cover this case and, for every kind of other content, a cut just after the last video chunk.

When `ChunkWalker::chunkGoesOn` is in a chunk of track t and the probe at the current position says the sample there is cut off by the end of the data, it checks only `layout_.successors(t)`. The cut-off reading is accepted unless one of those successors starts with a guess at least as sure. The successors come from the layout learned from the reference. A short reference shows only some of the orders, and probably never a video chunk after a sound chunk. In that case video is not a candidate when the walker is inside sound. A small trailing video chunk, shorter than a sound frame, then looks most like a truncated sound sample, so the walker keeps extending the sound chunk over it.

`choose` already handles the same gap when it starts a chunk. If nothing in the expected order is at least `Likely`, it tries every track that is not `placedBetween`, meaning the tracks whose bytes can be recognised, not the opaque ones the layout alone places. I will pull that loop out into a const helper, `recognisable()`, and declare it in the header. Then `chunkGoesOn` can ask the same question out of order. I prefer this to adding video-after-sound to the layout's successors, because that would weaken the order for every recording and not just where the bytes back it up.

The comparisons need care. Successors still have to be strictly less sure than the cut reading, as they are now. For the out-of-order tracks I will use less-or-equal. An out-of-order track should take over only when it is strictly surer than the cut-off sample, since the layout's own order already counts in favour of going on. Tracks that cannot be recognised stay out, so an opaque track can never claim the tail by default. Passing t as `skip` keeps the current track from competing with itself.

On the test side, `OtherContent` gains a pattern and a flag for which reference to use, both with defaults, so the existing rows keep the `testsrc` pattern and the full reference. The new row is a GoPro recording of 5.3 seconds with seed 17, drawn with `smptebars` so the scene is still and the video chunks come out small. That row uses the short reference, and `cutsOf` passes the flag on to `cuts`, which until now always got false there. The same chosen reference has to go to the two end-of-media cut cases as well, or they would quietly test against the wrong reference.

I will also add a cut case for every other-content row: a boundary cut exactly where the last video chunk ends. The helper that finds that offset takes the greatest offset plus size over the truth's video chunks. If a row had no video it would return 0, but every camera kind here records video, so that should not occur. The helper uses `std::max`, so the test file probably needs `<algorithm>` included, and that should be checked.

The tests should pin down two things for the GoPro still scene with the short reference. The final short video chunk must be recovered as video, with the frame count matching the truth. The sound track must not grow by a phantom cut sample. The existing rows must keep passing unchanged. That shows the relaxed check does not cause a real cut-off sound sample to be mistaken for the start of another track.